Window device contexts in the GDI model are tied to the screen's frame buffer. A capture reads whatever is visible there, so overlapping windows or a window partly off-screen give the wrong pixels. Each top-level window should keep its own pixels, so drawing and capture through a window's context act on that window's content. The desktop's context should still read the screen.

Today `Target` only knows a bitmap or "the screen". `Resolve` gives a window context a single `area`, its screen rectangle clipped to `core_.Bounds()`. `CopyScreenToBitmap` reads `core_.RgbRow(sy)` and checks rows and columns against `core_.height()` and `core_.width()`. So a window context reads the shared frame buffer, and anything covering the window ends up in the capture. Since top-level windows now get a `TopSurface` with their own `Plane`, I want the target to carry the top-level record. `plane()` should return the window's surface, or the screen when there is no top-level window. `plane_x()` and `plane_y()` give the offset that turns screen coordinates into the plane's coordinates.

One rectangle is no longer enough. Reading and writing need different limits. Writes stay inside the context's own rectangle clipped to the top-level window's rect, so they are no longer clipped to the screen. Reads still come from the surface but only where it is on screen, and everything else reads as black. So I split the rectangle into `readable` and `writable`. I rename the capture function to `CopyWindowToBitmap`, since it now copies from a surface. Every other user of `area`, such as `CopyGeneric` and the drawing paths, still needs a check for which rectangle it should use. Tests should cover a few cases. Capturing an overlapped window should return the window's own pixels. A window partly off-screen should read black past the screen edge. A child's context should write only inside the child. The desktop DC should still copy the screen.